The search command still answers "not available yet". The result window it needs reads the clipboard, asks the user for a font and beeps when a key has nothing left to do. The tests have to be able to drive and check all three without real Windows dialogs or sounds.

The test's RecordingUi fakes UiSeam by recording message boxes, clipboard writes, shell opens and the Shift state. UiSeam is gaining three new virtuals: GetClipboardText, PickFont and Beep. The result window will probably call them, so the fake has to override each one. Otherwise the tests would hit the real clipboard, open the real ChooseFont dialog or make a real sound. Going through the seam, and not calling Win32 directly from the window, keeps to the pattern the fake already uses.

GetClipboardText returns the stored clipboard string. A clipboardHoldsText flag lets a test simulate a clipboard with no text. PickFont records each preset it receives (name, points, bold) so a test can check what the window passes in. It then answers with fontAnswer. By default that answer is cancelled, so a test has to opt in before a pick goes through. Beep only counts its calls. Tests should check that a key with nothing left to do raises the beep count, that a cancelled font pick changes nothing, and that a confirmed pick applies the answered name, size and weight.